The find bar class under kinvar::gui is the only class there named with a leading "C" (CFindBar). ReportView, MainWindow, HelpWindow, StartPage and PictureWindow all use plain names. The prefix makes the GUI code look inconsistent and is an old convention nobody follows anymore. It should be renamed to match its neighbours, and every place that declares, constructs or stores it should be updated. The find bar's behaviour, including opening, next/previous search, closing and key handling, must not change at all.

Today the find bar is declared and implemented as CFindBar. Its constructor takes a ReportView reference and an optional parent. Open shows the bar and focuses and selects the line edit. FindNext and FindPrevious forward to Find with true or false, and Find reopens the bar when the text is empty. Close hides the bar, clears the note label and gives focus back to the view. An eventFilter handles key presses on the edit. None of this logic needs touching. The only issue is the name, which breaks with the unprefixed style of every other class in kinvar::gui.

A pure rename is the right scope. I considered keeping a type alias for the old name, but nothing outside the project should depend on it, and an alias would leave both names in use. I'll rename the class in the header and every out-of-line definition. That includes the member-function pointers passed to connect for Close, FindPrevious and FindNext, because they name the class explicitly and would otherwise fail to compile. In the main window I need to update the forward declaration, the findBar() accessor's return type, the findBar_ member and the construction in the MainWindow initializer list.

Since Q_OBJECT is on the class, moc regenerates from the header. Anything that refers to the class by its string name, such as a findChild lookup or a stylesheet selector, would probably need a look, and so would tests that name the type. A test should confirm the project still builds and that the find bar still opens with its text selected, steps next and previous, and on close returns focus to the report view.